Starting a new game with marrowlark means building the folder layout by hand. The engine should offer a command-line option, `--new NAME`, that creates a fresh project, and its usage/help output should list it so users can find it.

The test holds a list, kUsage, of fragments that the help output has to contain. It covers options such as --fullscreen, --replay FILE and --debug_texture_atlases, followed by --help, --version, the bare "--" separator, and the SDL_VIDEODRIVER=dummy and ALSOFT_DRIVERS=null environment hints. The list is probably fed through INSTANTIATE_TEST_SUITE_P into the Process/Information suite, so each entry is checked against what the program prints. Once I add a --new option that takes a project name, the usage text has to mention it, and this list has to expect it.

I'm putting the "\n  --new NAME " entry just before --help. That matches where I intend to print it in the real usage string, after the debugging flags and ahead of the informational ones. The leading newline and the two-space indent follow the format of the other entries, so the substring match will work the same way. The usage text that the program itself prints still needs updating to match, along with the argument parser that handles --new. A separate test should also check that --new really creates the project. This test only confirms the flag is advertised.